Running a label spool is slower than it needs to be. Each label carries dozens of commands, and every run copies all of them into a fresh list before executing any, then discards it. The spool should execute with the same warnings and results, without paying per command for allocations it throws away.

Today executarTrecho calls separarComandos, which builds a Separacao. That struct holds a vector of Comando, each with its own name and parameter strings, plus a copy of any loose text found before the first command. Only after all of that exists does the loop execute each command or warn about a truncated one. The vector, the strings and the loose-text copy are all built once and dropped, and this happens on every trecho. I'll stream the commands instead. First I find where the first command begins and check whether the text before it has anything in it. Then I read one command at a time into a Comando member, comando_, whose strings are cleared rather than freed, so their capacity carries over from one command to the next.

Every field has to be reset in the reader, truncado included, or state leaks between commands. The "last command" test for avisarIncompleto was i + 1 == size. It becomes i == trecho.size() after the read, and that is the same condition, because the final command runs to the end of the spool. Callers of separarComandos elsewhere need a look. A test should check that commands, loose-text warnings and the end-of-spool truncation warning come out unchanged.